Saving a skin picture as a GIF streams it straight into the target through a Qt save file, and the end result cannot be fully trusted when the disk fills up mid-write. I want the GIF writer to behave like the other writers in the program: either the new picture takes the file's place whole, or the old file stays as it was. On failure, the error should name the path and the system's reason.

Today WriteGif opens a QSaveFile on the path and hands it to giflib through EGifOpen. The callback WriteToSaveFile forwards each chunk with out->write and returns its count. On a giflib failure it calls cancelWriting, and otherwise it calls commit and reports errorString. Because Qt buffers, a write can look fine to giflib even when the bytes never reach the disk, and the outcome depends on commit catching it. The rest of the project is moving its file writes onto one checked replace helper, kiosk::ReplaceFileContents, which returns an errno. I want this writer on the same footing instead of keeping its own QSaveFile handling.

So I'll have giflib encode into a QByteArray. The callback appends the chunk and returns length, since there is no short write to report. Only after encoding succeeds do I hand the whole buffer to ReplaceFileContents. A non-zero result becomes "path: strerror(err)", so I need cstring, while QFile and QSaveFile are no longer needed. The failure paths for EGifOpen and encoding still free the colour map and return false, and now they never touch the target at all. Holding the whole GIF in memory should be fine for skin-sized pictures. I call the helper without a mode, so its default permissions still need a look. A test should check three things: a good write decodes back, a failed replace (for example into a missing folder) reports an error that starts with the path, and an existing file survives a failed write untouched.